When `deleted` runs before `replay`, records that exist only in journal transactions not yet replayed are counted as deleted. The stderr summary gives no hint of this. Those copies are the volume's future state, not recovered past data. The summary should say how many found records exist only in pending transactions, so users can read the total correctly.

Right now doDeleted counts the records and how many are earlier versions. It adds the parenthetical " (N of them earlier versions)" only when that count is nonzero. The per-line output already marks a pending copy with "(not yet replayed)". The closing summary does not, so in the journal-ring test without replay it reads the same as after replay. I will count a record as pending when every one of its places is pending, using std::all_of over r.places. One pending copy among several does not make the record purely future. The parenthetical then prints whenever either count is nonzero and shows both numbers, so it reads "0 of them earlier versions" when only pending is set.

The test needs a summary suffix per row. With "replay; deleted" nothing is appended. With plain "deleted" the output must end with " (0 of them earlier versions, 1 only in transactions not yet replayed)". That pins down the new wording and the either-count condition.